Several key-driven test fixtures each carry their own copy of the same helper for pressing an access key (Alt plus a letter) and waiting for the reached button to click as it comes up. Some other tests still fire Alt keys and then sleep for a fixed time. I want one shared way of pressing access keys in the common test base, so behaviour stays consistent and the tests stop depending on the clock.

In the stock-count test, the fixture defines alt(letter) and altKey(key). altKey sends Alt+key to QApplication::focusWidget(), waits with qWaitFor until no QAbstractButton is down, then processes events once. The fresh-start fixture has a near-identical altKey that ends in settle(). The Coretax test sends Alt+E and Alt+X and then waits a fixed 200 ms. These copies differ slightly, and sending straight to focusWidget() has a gap: when nothing has focus, the key goes to a null widget. I'm moving the helper into the shared main-window fixture as pressAccessKey. It sends to the focus widget, or to the active window if nothing has focus, and returns early if there is neither. It waits for buttons to be released and then processes events twice so the click's consequences land. alt(letter) becomes a thin wrapper over it.

The local copies then go away. Here, the Command1 call switches to pressAccessKey with the mnemonic of the button text, and alt is inherited. The fresh-start calls get the same switch. Coretax uses alt('e') and alt('x') in place of the sleeps, and while I'm there I move its open and child helpers into the base too, renaming open to openNamed. The tests should still pass unchanged in their assertions. The posting confirmation question must still name both accounts after the access key fires.